When a disk is unplugged or detached during a scan, nothing notices. Reads just keep failing, and the sizing sweep and surface scan go on probing a unit that is gone. The scan should stop right away, say once that the unit is no longer attached, and be saved without asking, so it can resume when the unit comes back.

Right now DiskContext holds a bare RawDevice in `device`, set both by the scan controller's opener and by the sizing sweep when it opens the unit itself. A failed read is just a -1 to the engine. Nothing tells a vanished unit apart from a bad sector, so nothing stops. I want to wrap the opened device in a WatchedDevice, which gets the raw path and a callback and fires that callback when a call finds the unit gone. The controller probably reports this as ENODEV/ENXIO or a missing node. Doing this in one wrapper, behind a single `installDevice`, means both open sites share the same behaviour. The alternative would be scattering errno checks across every read site.

The callback lives on the context as `unitGone`. `initialize` resets the whole struct, so it has to carry the callback across, the same way it already keeps `clock`. The controller's prepareDiskContext sets the callback after initialize, so here it only matters when the context is re-initialized later. `rawDevicePath` must be filled before the open, so the controller copies it first. A null device must stay null and not be wrapped. A test should check that a gone unit calls the callback, that the callback survives initialize, and that a failed open leaves `device` empty.